Looking up a line's object as a particular list type (a drawing's cells, a cell's points) uses a full dynamic_cast, which searches the object's bases on every call. These lookups happen often. We want a cheaper check that gives exactly the same answers: the object when it is that type, and nothing when it is another type or missing.

Today CellsAt in the drawing list and CurrentPointList in the cell list both apply dynamic_cast to Objects(i). That cast works for any class hierarchy, but it pays for a search of the object's bases. For a target class that nothing derives from, that search is wasted: the object is that type only if its own dynamic type is exactly that type. So I'll add a small template next to ListObject. It compares typeid(*object) with typeid(T) and then uses static_cast. A static_assert requires T to be final and derived from ListObject, so the shortcut can never quietly disagree with dynamic_cast. The null check has to come before the typeid, because typeid of a dereferenced null throws. TJebPointList must become final. TJebCellList also needs a look, since it probably has to be final too for the assert to pass.

Tests should pin the edge cases down. A matching object should give the same pointer as dynamic_cast. Each of these should give null: an object of an unrelated ListObject type, a plain StringList whose derived class is the one asked for, and a line with no object. The drawing and cell lookups should treat a foreign object as no cells and no points.